The certificate prompt shows the TLS library's English reason, "self-signed certificate", in the middle of Chinese text. This happens when the library reports the failure without its numeric code. The prompt should give that reason in the interface language, simplified or traditional, the same way it already does for reasons that arrive with their codes.

Today verificationReasonText matches only on the X509 code. When a verification result reaches it with code 0 and only the library's text, it falls through and returns the English text unchanged. So the prompt reads "无法确认该服务器证书是否可信（self-signed certificate）". The fix is to give each table entry the library's own wording and accept a case-insensitive text match as well as a code match. The code match applies only when the code is nonzero, so 0 never selects a row by accident. Older libraries spell it "self signed" without the hyphen, so codes 18 and 19 probably need both spellings. Unknown text, such as code 999 "something new", must still come through as it is.

In the tests, the expected reason in ShowsTheCertificateInBothLanguages becomes 自签名证书 / 自簽名證書, so the prompt's test verification probably reaches the lookup with no code. CommonReasonsAreSaidInTheLanguage should gain a code-0 self-signed case, so that matching on text alone is pinned down in both languages.